The lunar theory still carries a distance series in kilometres, along with a position routine built on it. Nothing uses that distance any more: the light time takes its distance from the short series, and the printing tool needs only directions. Drop the unused distance so the theory gives just the Moon's direction on the J2000 ecliptic.

Today the header declares three series: longitude and latitude in arcseconds, and distance in km. Because of that, Term's amplitude comment covers both units. In the implementation, on_j2000_ecliptic takes v, u and r, and it is called twice. moon_position passes sum_of(distance, t), and moon_direction passes 1.0. moon_seen_from_earth already uses only moon_direction, scaled by the short series's hypot. The main program that prints longitude and latitude calls moon_position, but it only takes atan2 of the result, so the scale does not matter there. The distance series is dead weight. I will remove the declaration and the comment wording. I will fold the rotation into moon_direction with a unit radius, rather than keep a helper whose only caller passes 1. The table that defines distance also has to go, and any other callers of moon_position need a look.

In the printing program, the call moves to moon_direction. In moon_seen_from_earth, I can tidy up with eraPm and eraTrxp, since ERFA is already linked. A test should check that moon_direction returns a unit vector. It should also check that the printed longitude and latitude stay the same.